The test helper that builds pixel pictures still manages its buffer by hand: a raw pointer, hand-written move operations, and a destructor that frees through the OS layer. Elsewhere, pixel buffers are moving to an owning type, so pixel buffer allocation now hands back an owner, and a raw pointer here no longer fits. The test picture should hold its pixels the same way the rest of the code does. It should free them automatically and move cleanly, while tests keep reading pixels through the same accessors as before.

Right now the test picture keeps a plain uint8_t pointer. It deletes copying, and it writes its own move constructor and assignment as a swap of that pointer plus a copy of width and height. Its destructor calls os::FreePixels when the pointer is set. The sized constructor fills the pointer from AllocatePixelBuffer. Across the project that allocator now yields an os::PixelMemory owner, and the decoded image's pixels, the benchmark and the plugin reader are being moved to it. So this helper either has to unwrap and take over the raw pointer, or it should simply store the owner.

I'll store an os::PixelMemory member and drop the hand-written move operations, the deleted copies and the destructor. The owner probably already deletes copying, allows moving and frees on destruction, which gives the class the right rule-of-zero behaviour without repeating it. I still need to confirm that against owned_memory.h. The include then switches from os.h to owned_memory.h, since nothing else here needs os.h. The other constructor takes a caller's uint8_t pointer, so it relies on PixelMemory being constructible from a raw pointer. That matches how Resample's result is wrapped elsewhere, and it means the picture takes ownership, just as the old destructor did.

The accessors pixels(), at() and SameAs() keep their signatures and go through Get(). Tests that use them are unaffected. Moved-from pictures now depend on the owner's move leaving it empty, which I should check. A test should pin down that a picture built by width and height can be moved, and that its pixels still compare equal through SameAs afterwards.